The conversation layer still carries a per-pass callback hook on its quiet-collection read, and the device window still has its own write-and-report helper. Both look unused now. They should go, so the port conversation API stays minimal and there is one clear path for sending bytes and reporting failures.

DeviceConversation::collectUntilQuiet takes an optional eachPass callback. It runs before every read inside the CollectUntilQuiet loop. The header comment says a window uses it to restart its watchdog. Every read still goes through the cancelled() check and take(-1). Calls that never pass eachPass behave the same without it. So I drop the parameter and its default, and the read lambda becomes just the cancelled/take check. The liveness predicate, the chunk handling and the Cancelled end mapping stay as they are. In the same change I remove TDeviceWindow::WriteOrReport. ReportPortFailure stays, because Send and other paths probably still report through it.

Before removing either one, I need to grep every caller. A window that still restarts a watchdog through eachPass would stop compiling, or would time out quietly if it built with a default. That watchdog restart would have to move somewhere else. Any WriteOrReport caller needs to switch to the conversation's send path. Tests should pin down that collection still ends on quiet, on limit, on a closed port and on cancel.